The collector does not look inside arrays. A struct held only in an array, whether behind a global, a list cell, another struct's property, a nested array or an array that holds itself, is treated as unreachable and freed while the array still holds it. What an array holds should live as long as the array does.

Right now Mark pushes the object onto the mark stack and pops until the depth falls back to where it started. PushIfObject only follows VALUE_OBJECT and VALUE_ACCESSOR. RValue_MarkObject does the same check and calls Mark directly. An array value is skipped entirely, so any struct reachable only through a RefDynamicArray is never marked. Arrays are refcounted records rather than collected objects, so I don't want to give them table places or bits. I'll give RefDynamicArray a markStamp instead, and in PushIfObject an array not yet stamped this collection gets stamped and pushed onto a second stack. The stamp also stops an array that contains itself from being walked over and over.

The walking loop becomes a static MarkReachable that runs until both stacks are empty. It walks a waiting array, pushing its row values last first, only when the object stack is empty. Mark then becomes a push followed by MarkReachable. RValue_MarkObject routes through PushIfObject so that an array root works too. Because the loop now drains the whole stack instead of stopping at a base depth, I'm assuming a mark is never started inside another; I should check the callers for that. ObjectBase_Release has to free the new stack as well. The test should cover an object in a global array that holds itself, one in a nested array, one in a list cell and one in a struct property. All of them should survive a collection, and all should be freed once the arrays are dropped, including after the self-reference cycle is broken by hand.